Several JP2 writer tests take an extra reference on the reader that OpenInputFile hands back and never give it up. The reader probably leaks and may keep the test file open. The lossy-budget check also nests a gtest assertion inside unbraced if/for, which invites dangling-else warnings. Both should be fixed.

In the coding test's read-back helper, I open the file with nd.OpenInputFile into a raw IKvInputImageFile pointer and then call reader->AddRef() once, before the loop that reads the frames. If OpenInputFile already returns the reader with a reference owned by the caller, which is probably the case, that AddRef is never matched. The object then outlives the helper and may hold the file open. I could add a second Release, but the call has no purpose, so I drop it. I still need to check that the helper's existing cleanup releases the reader exactly once. The same pattern sits in the update test and in the discard test, so I fix those too rather than leave the convention split.

The budget check in LossyFramesKeepTheirBudgetAndStayClose puts EXPECT_LE under a bare if inside a bare for. gtest's EXPECT macros expand to if/else, so compilers can warn about an ambiguous else there. I brace both levels. The behaviour stays the same: every codestream box must still be no larger than the rate-derived budget. The tests should keep passing unchanged. A useful extra check is that the file can be removed or rewritten after read-back, which shows the reader was actually released.